When the desktop tool's Cancel is pressed during a legacy download, the job only notices at the next step. If the printer stalls mid-write or mid-read, Cancel does nothing until that blocked operation ends. Cancel should interrupt the blocked transfer promptly, the way Ctrl-C does in tavroctl.

Right now cancel() on LegacyDownloadJob only sets the atomic m_cancel, and step() reads it between steps. A write or read that is blocked inside one step on the connection never sees that flag. The CLI gets away with this because tavroctl lends the connection a CancelToken that Ctrl-C fires. The dialog lends none, so a stalled printer leaves Cancel with no effect until the stall limit ends the wait.

My plan is to give the job its own CancelToken member and have cancel() set the flag and also fire that token. The shared StepCancelToken guard in the connection header lends the token to the connection for the length of one step, only when the caller has lent none, and clears it again when the step ends. So when tavroctl lends its own token, that one stays in charge. step() probably needs to build that guard at its top; I still have to check this.

The logo jobs split this into a soft cancel() and an abort(). For a download I want Cancel to cut straight away, so cancel() does both. A test should block a write, call cancel() from another thread, and check that the step returns promptly and the job ends as cancelled. It should also check that a token the caller lent is neither replaced nor cleared.